The calculator has no way to remember whether the value of the formula being typed should be shown while typing. A new on/off setting is wanted in the settings file, defaulting to on, so the choice persists between runs like the other settings.

Today the settings table, kSettingKeys, holds eleven keys indexed by Setting and ends with SoundPath. Its static_assert ties the table's size to SoundPath. The settings test reads a snapshot and checks every key against an expected value. The live result that the main window shows while typing needs a persisted switch, so I add a twelfth entry, LIVERESULT in the PARAMATER section, with default "ON" and length 3, the same as the other ON/OFF keys. I also point the static_assert at kLastSetting instead of SoundPath, so the next setting added to the end doesn't force another edit there.

The test that lists every key with an expected value must then expect Setting::LiveResult to read "ON". Otherwise the new key goes unchecked, and the table and the enum could drift apart quietly. Probably the Setting enum and kLastSetting also need to gain this entry elsewhere, along with the field state_.Settings.LiveResult that the context menu reads.